When a distributed member is being added to a combined data set and the work is cut off partway, the data set folder can be left half-changed. Opening the folder later does not clean up after an interrupted add the way it already does for an interrupted swap. Opening should always find a consistent set of members.

TDM::settleDataSetFolder already calls dataswap::SettleFolder(Folder) to repair a swap that stopped midway. Only then does it walk the folder's subdirectories, skipping names that begin with '.', and collect the member paths. Nothing in it handles the distributed-member adding that the selection dialog's F3 worker runs through TGassanDataCtl::AddBunsanData and PutGassanSetting. If that adding stops between steps, the next open probably sees a stray member directory, or a count that does not match the list.

I will add a call to bunsan::SettleAdd(Folder, Def) from a new data/uBunsanAddIntent.h header. It goes right after the swap settling and before the directory scan, so the member list is built only after any leftover add is finished or undone. It needs Def as well as the folder, probably so it can bring the recorded settings into line. Putting this logic in the F3 worker is not enough: an interruption means that code never reaches its cleanup, so settling has to happen on open. The new module still needs writing. A test should leave an add half-done, then open the folder and check that the members and the count agree, and that a folder with no pending add comes out unchanged.